Filters added to a bank with a given x and P currently report a prior equal to that x and P. A standalone filter built from the same x and P reports its initial prior until the first prediction. Added bank filters should behave exactly like that lone filter, so results agree between the two paths.

Right now bank_add grows the bank by k. It copies the supplied xs and ps into x and P, and also into x_prior and P_prior at the same offsets. That seeds the prior with the posterior. It does not match what a fresh lone filter holds before its first predict. The intent is that an added filter is indistinguishable from a lone filter created with that x and P. So the fix is to stop writing xs and ps into x_prior and P_prior. The slots should keep whatever initial prior b.grow gives them.

I still need to check that grow fills the new x_prior and P_prior slices with the same initial values a lone filter uses, and does not leave them stale or uninitialised. If it doesn't, grow has to change too. The Q and R per-filter copies stay as they are. A test should compare a newly added bank filter's x_prior and P_prior with a lone filter's before any prediction, and check that both agree after one predict.